When a conversion runs on two threads, the loss report comes out wrong: the characters it cannot carry over are missing, misplaced, or out of order. This happens because each thread converts its own pieces of the input. The report should be the same whether the input was converted on one thread or two. Every lost character should be listed once, at its true offset in the source, and in source order. The report's keep limit should still apply. This matters because users rely on these positions to find and fix what a conversion dropped.

The two-thread stage already splits a large input at cuts into pieces. Two copies of the step, step_ and spare_, take pieces from a shared counter. Each piece's output goes into outputs_[k], and when the spare ends up converting the last piece, the copies are swapped so step_ stays the copy holding state for the next input. A small input, with two cuts or fewer, goes straight through step_. Nothing in this stage forwards a loss report. The copies either count nothing or would count with offsets that mean nothing: spare_ jumps from piece to piece, and a shared report written from two threads at once would race.

My plan is to give each copy a report of its own, created with the outer report's KeepLimit. Each copy appends only from its own thread, so no locking is needed inside a piece. The pieces start at cuts where a copy "stands clean", with nothing carried over. That lets me tell a copy its exact source offset at each piece it takes, at_ plus cuts_[k], by calling CountLosses again before pushing the piece. I also need to track at_, the source offset of the current input's first byte, and advance it by the input's size once each input is done.

The first piece needs no re-seeding. step_ converts Piece(0) continuing from the previous input, so its running offset already lines up. spare_ starts at 0 because it is always re-seeded before any piece it takes.

Once both threads finish, the two reports hold losses from interleaved pieces. Appending one after the other would break source order, so I merge each into the outer report by offset and then clear it. I do this on both paths, the small-input path and the two-thread path, through one helper that also advances at_. The merge happens only when a report is non-empty, and that is the unlikely case.

One subtlety is the swap. When spareTookLast, step_ and spare_ trade places, so the loss reports have to trade places too. Otherwise step_ would keep counting into the report that spare_ is re-seeded against. After the swap, step_ is the copy whose offset ran to the end of the input, so a later small input through step_ still gets correct offsets. On an exception the side thread is told to stop and the error is rethrown; the helper is not reached, so at_ does not advance. That seems acceptable for a failed conversion.

Other stages need work for this to mean anything. The glossary walk has to count at text offsets. The decoded-source wrapper has to mark losses as being in decoded text so they can be placed in the source later. Whether the offsets this stage passes down stay consistent beneath that wrapper probably still needs a look.

A test should convert an input big enough to split, with losses spread over several pieces. It should check that the offsets and order match a one-thread run. It should cover a case where the spare takes the last piece, and follow that with a small input to check that the offsets still continue correctly. It should also check that a low keep limit is respected after merging.